The Snefru block transform is slower than it should be. Each round's sixteen steps form a single dependency chain: a step cannot pick its S-box entry until the previous step's XOR has landed in the word it indexes on. The transform also works directly on the caller's span, so every step's update goes back to memory. The wanted outcome is a faster detail::SnefruTransform with bit-for-bit identical output for every pass count the callers use. Snefru throughput is bounded by this loop, so any hashing through it gets faster.

Right now SnefruTransform takes a span of sixteen words and, for each pass, picks the even and odd S-boxes at 2 * pass and 2 * pass + 1. It then runs four rounds with rotations 16, 8, 16 and 24. In each round's unrolled loop, step i reads the low byte of block[i], looks up the box word, and XORs it into block[i + 1] and block[i - 1] (mod 16). After the sixteen steps every word is rotated right. All of this reads and writes through the span.

The critical path works like this. Step i + 1 indexes on the low byte of block[i + 1], and that word was just XORed with step i's box word. So each step waits for the previous full-word load, then the XOR, then the mask to a byte, then the next load. The span adds a second cost: the compiler probably cannot prove the stores are dead, so each step ends up storing back.

My plan is to copy the block into a local std::array at entry and write it back at the end, so the sixteen words can live in registers. I then take the XOR apart. The low byte of (w ^ x) equals (w & 0xFF) ^ (x & 0xFF). If I keep a second table holding only the low byte of every S-box word, step i + 1 can form its index from word i + 1's own low byte and the low-byte table entry step i loaded. The XOR of the full box word into word i + 1 is held back in a carried x and applied right after the index is formed. The chain per step then becomes a byte-table load and one XOR, with no full-word XOR and no extra mask. I store the low bytes as whole uint32_t rather than uint8_t so the index arithmetic stays in full registers and needs no re-zero-extension. The table is built constexpr from snefru::kSBoxes, so it cannot drift from the real boxes.

The other option the code suggests is to keep the loop as it is and rely only on the local copy. That removes the stores but leaves the load→xor→mask→load chain, which is the real bound. A wider rewrite, for example interleaving blocks, would need the callers to change, and the transform takes a single block.

The wrap-around needs care. The last step's deferred x targets word 16 mod 16, which is word 0. So after the loop x must be XORed into w[0]. Step 0's deferred XOR into word 15 is done immediately, through the (i + 15) % 16 XOR, as before. Step 0 starts with x = 0 and x_low = 0, so word 0's index is plain. Word 0 already received step 1's i - 1 XOR; it is step 15's i + 1 XOR that is deferred. I also need to check ordering. Step i + 1 XORs into word i, and step i's deferred XOR goes only into word i + 1, so the two do not interact. I make the round a template on the rotation so each rotate is a constant, and keep the box parity rule (i / 2) & 1 with the unroll pragma.

Other files do not need to change; the signature stays the same. The tests should pin the output against the existing known-answer vectors for every pass count in use, so the deferral, the final w[0] fix-up, and the low-byte table are all exercised. A direct comparison against a straightforward reference transform on random blocks for each pass count would catch an off-by-one in the deferred XOR that a single vector might miss.